The test PositionsComeWithTheTickOnlyWhilePlaying sometimes fails on busy machines. It waits 1.6 s and then requires no more than seven position reports, but the wait can run long. Reports that arrive while the file is still opening also count toward the total. The test should check that positions come once per tick rather than once per frame, without failing just because the machine is slow.

Right now the test opens a recording and calls QTest::qWait(1600). It then asserts that m_listener->positions holds between 3 and 7 entries and that each one belongs to the handle. The upper bound of 7 assumes the wait lasts exactly 1.6 s. On a loaded machine qWait can overrun, more 300 ms ticks fire, and the count goes past 7 even though playback is still periodic. Positions reported while OpenFile is running are also counted, which inflates the total further.

I want to clear the listener's positions right before the wait. That probably needs a ClearPositions method on the listener if it lacks one, and it should also clear positionHandles so the indexes still line up. Then I measure the real elapsed time with std::chrono::steady_clock and set the ceiling to waited / 300 + 2. The +2 covers partial ticks at either end. Even if the wait overruns badly, this bound stays far below the 25 per second that per-frame reporting would produce, so the test still tells the two cases apart. The lower bound of 3 stays unchanged. The failure message should report the elapsed milliseconds so an odd run is easy to diagnose.